While the index worker saves the content index, searches stall. The keeper's lock is held for the whole write, including flushing and syncing the file and renaming it into place. On a slow disk, every search that wants the index waits that long or reads every file. Searches should keep using the in-memory index while the saved file reaches the disk. Only serialising the index should hold it. A failed save must still leave the index marked to be written again.

Right now StoreContentIndex opens path plus ".tmp" and serialises the index through SaveContentIndex. It then does fflush and fsync, closes, and renames over path, removing the temporary on any failure. Save in the worker calls it with keeper->lock held from start to finish. It also runs WatchFor under that same lock, with the holdingLock flag so MarkTouched skips locking. The slow part is the fsync and rename, and none of it needs the index. I split the store in two. DraftContentIndex opens the temporary and writes the index into it, returning an opaque IndexFileDraft that holds the FILE* and both paths, or nullptr after cleaning up. CommitContentIndex flushes, syncs, closes, renames and frees the draft, removing the temporary if anything fails. The Windows store gets the same split, with its MAX_PATH length check now returning nullptr.

Save then takes the lock only to compact and draft, and it sets dirty when drafting fails. It commits without the lock and, on failure, retakes the lock just to set dirty again. Now that Save no longer runs WatchFor under the lock, holdingLock is no longer needed and MarkTouched can use a plain lock_guard. A change that arrives after the draft is made marks the index dirty through the usual path, so it gets written again. Tests that expect a narrowed choice may briefly see "all" while the worker holds the lock to draft. They should retry for a while, except where "all" is the real answer.